The engine's movie tests draw into their own test-window helper, separate from the plain X test window that movie-server tests use. I want one shared test window for both, and it should be usable at once. It should also let tests tell a painted black picture from an unpainted background, and read pixels back as colours.

The CMovie tests build a `test::TestWindow` and read `test::Rgb` values from its `Grab`. `XTestWindow` is different: its `Grab` returns raw `uint32_t` pixels, its background is black, and it comes up before the window is mapped. Under a window manager the map can come late, and grabbing a window that is not viewable yet is an X error that ends the process. I'll create the window white, select `StructureNotifyMask`, and wait for `MapNotify` before the `XSync`. A white background makes "video drew black" distinct from "nothing drew".

I'd rather keep `Grab` returning raw pixels than give the shared window its own colour type. So I'll put a small `Rgb` with `IsBlack` (each channel below 16) and an inline `ToRgb` in the `XTestWindow` header. `ToRgb` assumes red in bits 16–23, green in 8–15 and blue in 0–7. Of the callers that switch over (`CheckPicture`, the rotation check, the position test's stored frames and the pitch recording), `CheckPicture` and the rotation check convert at the point of use. I still need to check whether the old header's `test::Rgb` survives anywhere, because it would clash. Tests should pin down that a grab straight after construction succeeds and that unpainted pixels do not read as black.